A torrent download that was interrupted or finished trusts its resume file too much. If the payload is damaged but its file time is not newer than the resume file, the damage goes unnoticed. That happens with a restore, or a `cp -p` copy from a bad disk. The same holds for a half-written file that is older than the resume file. Every existing payload should be checked against the torrent's hashes, and only broken pieces fetched again.

A web seed whose server briefly goes away should be retried for a while rather than ending the download. The download should end only if the server stays gone, and a peer should carry on meanwhile.

A full disk should also be reported with the payload's own path.

Today the resume test asserts that a second run of a completed torrent never enters "checking" and is simply done. The repair test only covers a byte flipped in a payload whose time is set after the resume file's. So the suite pins down the behaviour I want to get rid of. Trusting the resume file when the payload looks older is exactly what lets a restored or copied, damaged payload through. I want the second run to always hash-check. It should still never enter "downloading" when the data is intact, and its last progress report should be titled "completed". I rename the test to say that, and I count progress calls before the second run so I can assert that more reports came.

For the repair test, I turn the single scenario into cases that all run against one nginx server. The first flips a byte and dates the payload ten seconds after the resume file. The second flips a byte and dates it ten seconds before. The third overwrites half the payload with zeros and dates it before. The timestamp fiddling moves into a small helper, time_payload_after_resume, that takes a signed offset. Each case clears the save directory and downloads fresh before damaging. The single-byte cases must fetch exactly one more request, since only the damaged piece comes again. The half-written case only needs more requests than before.

For web seeds, the rules now let a refused connection count toward a limited number of retries instead of a reannounce. I need to stop and restart nginx mid-download from the test thread. So I add a static on_progress hook, and watch_progress wraps record_progress and calls the hook. I also add an occurrences helper to count "Connection refused" in the log. The retry pace is a global I override to one second, with the nginx port fixed so a restarted server is reachable at the same URL.

There are two cases. In the first, the server is gone for good after 30 percent; that must end in OP_ERROR. The last message must be the refused error, and the URL must be named eleven times in total: the failure and ten retries. In the second, the server stops at 30 and 70 percent and each time comes back after six refusals. Together that is more tries than one web seed has, so the retry budget must reset when data arrives, and the run must finish with the right payload. A 90-second guard sets g_terminate_requested so a broken implementation cannot hang the suite. Both the hook and the flag are reset after each run.

A related case: a dead web seed must not sink a torrent that a peer can serve. A tracker plus a seeder throttled to 256 KiB/s makes the payload take some 16 seconds, longer than the web seed's retries. I expect OP_DONE, the correct payload, and at least eleven refusals for the dead URL. That proves the web seed was used up while the peer carried on.

Finally, the full-disk message should name the payload's path under the save directory, tmp_/small/archive.bin, instead of the meta path. That is the file system that actually filled.